The C++ sources are formatted inconsistently. Some brace initialisers are written `Rect{...}` and others `Rect { ... }`. Constructor initialiser lists put the comma at the end of the line in some places and at the start in others. Trailing comments are indented differently, and some short functions sit on one line while others are expanded. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. I want every file in one consistent style, such as a formatter produces, with no change to behaviour, strings or test expectations.

Right now frmCustom::buildControls mixes two habits. The TextBox calls already use spaced braces, `Rect { 120, 240, 5055, 1215 }` and `Style {}`. The GroupBox calls next to them use `Rect{120, 0, 5295, 1575}` and `Style{}`. The constructor's initialiser list uses trailing commas with aligned continuation lines. `template <class T>` sits on its own line above `T& frmCustom::control`. Form_Load, BtnAssignedTo_Click and btnCancel_Click are each squeezed onto a single line. The namespace closer carries two spaces before its comment. The other sources show the same split: Control, frmTavrol, the Color and Style structs, and the settings store test. These files were probably edited by hand under different habits, and no single rule has held them together.

Fixing this one file by hand would only move the inconsistency somewhere else. I'd rather apply one formatter style to every source so the result can be reproduced. The style I'm settling on is already partly present in the code: spaces inside braced initialisers, leading commas in initialiser lists with one member per line, and binary operators starting the continuation line. It also puts a short template header on the same line as its declaration, expands function bodies onto their own lines, and leaves a single space before a trailing `//` comment. Choosing the minority style does not keep the churn as small as a full reformat allows.

Long lines wrap where the column limit forces them. The `frameCommandLine` and `Framebuttoncaption` declarations break before the `=`. The messages_.information call in btnProgram_Click moves its first string onto a new line. The CaptionedControl constructor's parameters go onto one indented line after the opening parenthesis. The test's value vector becomes one entry per line because of its trailing comma. The rows table and the QProcess start argument list rewrap as well.

The main risk is changing meaning by accident. Splitting the message in btnProgram_Click keeps two adjacent string literals, and they still join into the same text, with the space after "cannot" kept. In aboutText, moving each `+` to the start of the line leaves the "\r" separators and the order of parts as they were. Comment text stays word for word, including the note about commas in captions and the one in TextBox::edit. The test include block loses the blank line between gtest and the standard headers. That merges them into one group, so I need to check that any include sorting the formatter does causes no dependency on header order.

Nothing outside formatting should move. Tab orders, rectangles, control keys, accessible names and the settings keys and values stay as they are. The loop that builds the six BtnAssignedTo option buttons keeps the same arithmetic; only its spacing changes. The headers declaring these classes need the same treatment so they match their implementations, and the Color helpers and Style comments there get reflowed the same way.

For verification, the existing unit tests should pass without any edits to their expectations, because the generated code is meant to be identical. The settings store tests matter most. They compare exact saved strings, and they drive concurrent writers through the play tool with the same button and caption arguments. A check that running the formatter again over the tree produces no further changes would guard the style from now on, better than any new behavioural test could.